The store test suite does not build on Windows. It includes POSIX headers such as unistd.h and sys/wait.h, pulls in the PostgreSQL store and the test database server, calls gmtime_r, and checks process identity by forking a child. The Windows build has no PostgreSQL support, so none of this compiles there. I want the same tests to build and run in the Windows build against SQLite. That includes checking that a running process is told apart from one that has ended. Without this, the store code on that platform goes untested.

Today the test file is POSIX-only throughout. It includes sys/wait.h and unistd.h, and it includes store/postgres_store.h and support/database_server.h. It defines a PostgreSQL opener that makes one database per case on a test server, and it lists two entries in kEngines, "sqlite" and "postgres". UtcAgo formats a time string with gmtime_r. The ProcessIdentity test forks a child that pauses, checks that IsRunning reports it, then expects false once the child is gone and again after waitpid reaps it. On Windows with mingw-w64, each of these pieces fails to compile or has nothing to link against. The SQLite parts are portable; the rest are not.

The cleanest fix is to guard each piece where it sits rather than split the file. Every test parameterised over kEngines then runs unchanged. On Windows the array simply holds one engine, since that build has SQLite alone. I put the PostgreSQL includes, PostgresDatabases, OpenPostgres and the "postgres" initializer under `#ifndef _WIN32`. I also leave a short comment in the array saying why the entry is absent. A separate Windows test file would duplicate every case and drift over time, so I rule it out. For the time, gmtime_s takes its arguments in the reverse order to gmtime_r, which is easy to get wrong, so I check that each branch passes the tm first or second as its function expects. The strftime format stays shared.

The process test needs a real second process on Windows with no fork. I could spawn some system program, but that ties the test to the machine's layout. Instead I take this test binary's own path from GetModuleFileNameW and start it with CREATE_SUSPENDED. The child then exists with an id but runs none of the test code, and nothing happens before it is terminated. The identity comes from ProcessWithId on child.dwProcessId, and IsRunning should say true.

The edge case worth pinning down is Windows-specific. After TerminateProcess and waiting on the handle, the process object still exists because our handle keeps it alive, and its id is not yet free. IsRunning must still report false at that point: an ended process that someone holds a handle to does no work. That mirrors the POSIX zombie check before waitpid. After closing both handles the answer must stay false, which mirrors the check after reaping. If the identity code in store/process_identity only checks that a process with that id can be opened, this test will catch it. I still need to look at how IsRunning decides this on Windows, probably by exit code or wait state.

Other pieces move alongside this work. The SQLite store needs a file-creation path built on _wopen with a wide name, since open with O_NOFOLLOW does not exist there. Serial-list CRCs need their own table because mingw-w64 lacks zlib. The file lock moves to a shared header, and ParseHexBytes moves to hex_bytes.h. I should confirm that nothing the tests include still reaches for zlib or for the Postgres headers on Windows.

The tests should pin down that every engine case passes on the SQLite-only list, and that UtcAgo yields the same text format on both platforms. They should also pin down the three IsRunning states on Windows: running while suspended, not running once terminated but still held, and not running after the handles close.